When moves are stored on the event loop rather than by a separate storage worker, the move latency metric does not reflect what players actually wait for. It needs to measure the real time from handling a move to answering it.

Today TLobby::MoveStored always records MoveSeconds as nowMs minus the move's TimeMs, counted in whole milliseconds. When storage runs on the loop, Handle answers the move before it returns, so this difference is probably near zero and badly rounded. It hides the real cost, which is the storage work done inside the handler. My plan is to time the call to Sessions.TheLobby.Handle with steady_clock in the connection. I include Sessions.Flush in that window. I record the result only for Move requests, and only when Sessions.StoresAside is false. MoveStored then records only when job.Seconds is set, which is probably how the worker marks a job it timed.

Sessions needs to know whether storage goes aside, so RunServer calls sessions.StoreThrough, and that probably sets StoresAside before passing the worker on to the lobby. This avoids counting a move twice. A test should confirm that one move yields exactly one MoveSeconds sample in each mode. It should also check whether a move that fails inside Handle should still be recorded.